The launcher looks for game data in the wrong place when `PS3_GAMEDATA_ROOT` is set in the extra environment lines. The game treats an empty value as unset, but the launcher takes the empty string as the root. The game runs in the port folder, so a relative value lies below that folder, but the launcher resolves it against its own working directory. Saves and other game data then show up missing or come from the wrong folder. The launcher should find the data exactly where the game does. When a relative value cannot be resolved because no port is installed, it should report a clear error.

Today `gamedata_root` takes the raw extra-env text. It returns the value of the first `PS3_GAMEDATA_ROOT` line as it is, and otherwise returns the data root plus "gamedata". An empty value wins over the default, and a relative path is left relative to wherever the launcher runs. Both differ from the game, which runs in the port folder and skips an empty value. To resolve a relative name I need the port folder, and that comes from `resolve_install(settings.installDir)`. So the function should take the whole `Settings` and return a `Result`, because a relative name with no install has no answer.

I'll split out `game_path(name, settings)`. An absolute name comes back untouched. A relative one is joined onto `install->portDir`. If no install is found, it fails with "<name>: relative to the port folder, but " followed by the install error. Other folders named in the game's environment can probably use the same helper. In `gamedata_root` I skip a matching line whose value is empty and keep scanning. An empty first line therefore no longer hides a later non-empty one. With nothing left, the default applies. I won't normalize the joined path. "./a/../b" and "../outside" stay literally below the port folder, which is what the game would open. An absolute value must still work when no port is installed, since no install lookup is needed for it.

While I'm here, I'll move the object-to-`InstallInfo` mapping out of `from_install_json` into a public `install_from_json(const Json&)`, so parsed install records can be read from elsewhere. It fails with "expected a JSON object" and leaves missing or mistyped members empty. `from_install_json` then reads the file through `read_json_file(file, JsonKind::InstallRecord)`. It prefixes the mapping error with the file's path, keeping the old "path: expected a JSON object" text. The parse and read error text now comes from `read_json_file`. I still need to check that it names the file the way the old message did.

The header needs `settings.hpp` and the new declarations. Every caller of the old `gamedata_root(std::string_view)` has to pass settings and handle the error. The tests should point `HOME` at a temp dir and build a development tree there, so an install resolves. They should cover these cases: no value, an empty value, the first of two absolute lines, a plain relative name, dotted relative names, a relative name with no install (checking the exact error), and an absolute name with no install.